Waiting on and stopping spawned child processes currently goes straight to the operating system in several places: stop_group and run_docling_layout call waitpid themselves, and run_docling_layout opens a pidfd with a raw system call. Child handling is therefore scattered, depends on the kernel and headers offering pidfd_open, and is hard to test without real processes. All reaping and process-handle acquisition should go through the same child-process layer that already records reaped children.

Today stop_group sends SIGTERM-style stops to the group, polls ::waitpid with WNOHANG until the grace deadline, then SIGKILLs the group and blocks in ::waitpid, retrying on EINTR, before calling child_reaped(pid). run_docling_layout gets a pidfd through ::syscall(SYS_pidfd_open, pid, 0) and later polls ::waitpid with WNOHANG until the interpreter exits. So child_reaped is the only part that goes through the shared bookkeeping; the waits and the pidfd bypass it. That probably matters where something else also reaps children, or where SYS_pidfd_open is missing or fails. It also leaves no point at which a test can substitute a fake child. I am routing these calls through wait_child and child_pidfd rather than adding #ifdef guards or fallbacks at each call site. One wrapper keeps the policy in one place, next to child_reaped, and every caller gets it.

The wrappers have to keep waitpid's contract exactly, because the callers branch on it. They must return the pid on reap, 0 under WNOHANG while the child runs, and -1 with errno set otherwise, EINTR included, so the retry loops and the "r < 0 && errno != EINTR" exit still work. child_pidfd may return -1 when pidfds are unavailable. The Fd wrapper and the later polling in run_docling_layout probably need a look to confirm they cope with -1. Other direct waitpid or pidfd_open uses elsewhere in the project should also be checked. Tests should cover that stop_group still reaps and calls child_reaped on both the graceful and the SIGKILL path. They should also cover that run_docling_layout detects the exit with and without a usable pidfd.